The benchmarks have no measure of the cheap case of writing the SEEPROM: writing an image the EEPROM already holds, where no word should actually be programmed and only the comparison runs. That cost is what users pay when they re-apply an unchanged configuration, so it should be tracked on both the simulated and the null platform. Today the null platform returns zero for every data read and forgets what was written, so a read-back never sees earlier writes. That makes any "did this word change?" logic meaningless there. The benchmark must also fail loudly if any word gets written.

The null platform in the benchmark file tracks two things. One is which config dword the request register selected, in `g_null_select`. The other is the last value written to `VPD_CAP_ADDR`, in `g_null_vpd_addr`. A read of `PCIE_CFG_SPACE_DATA` with the address register selected answers with the VPD flag inverted plus capability ID 0x03, so read and write requests complete at once. Every other read returns 0, and writes to anything but the request register and the VPD address register are dropped. So the platform has no memory. A word written through VPD is lost, and reading it back yields 0.

That is fine for timing raw reads and writes, but not for the case I want to measure. There, `write_seeprom` is given a compare buffer (the image itself here) and an out-count `written`, and it should program nothing when the EEPROM already matches. I still need to confirm in the library how `write_seeprom` decides a word is unchanged. If it reads the word back from the device before deciding, the null platform must return what was last written. Otherwise the benchmark measures something else or trips the check.

So the null platform gets a small backing store: `g_null_data` for the `VPD_CAP_DATA` dword and `g_null_words`, sized `SEEPROM_SIZE / 4`. Writes to the data register go into `g_null_data` and reads return it. A write to the address register still records the value for the flag handshake, and also acts on the addressed word. With `VPD_FLAG` set, it stores `g_null_data` into the word. With it clear, it loads the word into `g_null_data`. That is how real VPD behaves: the address write triggers the transfer, and the data register holds the payload. I take the word index from `(value >> 18)` masked with `SEEPROM_SIZE / 4 - 1`. The mask keeps the index inside the array, but it only works cleanly if `SEEPROM_SIZE / 4` is a power of two, and the shift has to match how the library packs the word address into the VPD address register. I still need to check both.

I prefer this to a special case inside `write_seeprom` or a stubbed compare. The benchmark should run the same code path users run, and a platform that actually remembers is also more honest for the existing `BM_verify_seeprom` and `BM_read_seeprom`.

One edge case is the status word. It sits in the same store, but nothing writes it, and the array is zero-initialised as a global, so it keeps reading idle (0). That still needs to hold once `BM_write_seeprom` has run with the null platform before the new benchmark. If that benchmark writes non-zero words, the later "unchanged" run starts from those contents. That is fine, because the new benchmark reads the current image with `read_seeprom` first and writes exactly that back.

The new `BM_write_seeprom_changed` selects the platform, reads the whole image into a buffer, and loops `write_seeprom` with that buffer as both source and comparison. After the loop it calls `SkipWithError` if `written` is non-zero. That check is what the benchmark exists to pin down: an unchanged image programs zero words on both SIM and NUL. It reports throughput with `set_words(state, WORDS)`, like its neighbours, and is registered for both platforms in microseconds. Its leading comment reads oddly and should probably be tidied so it plainly says it covers rewriting an image the EEPROM already holds.